Every host-check driver's main repeats the same loop. It expands an empty or "all" selection to a default list, runs each named check, prints ok/FAILED per check, reports unknown names with exit code 2, and maps failures to the exit status. That logic should live in one place so the drivers cannot drift apart.

Right now this main builds its check map and copies argv[2..] into selected. It then expands an empty selection, or a single "all", to identity, parameters, layouts, state, audio and bad-input. For each name it looks the check up. An unknown name prints "unknown check: " and returns 2. Otherwise it compares hostcheck::failures() before and after the check to print "ok   " or "FAILED ". The run returns 0 or 1 from the total failure count. The CLAP driver has the same block with a different default list, so I'm moving it into a shared hostcheck::runChecks that takes the map, the selection and the default list and returns the status.

The CLAP driver has to unload its module after the checks run. It therefore needs the status back as a value, not an early return from inside the loop, so it can call clapModule.reset() before exiting. Here I can just return whatever runChecks gives. A test should pin down the "all"/empty expansion, the exit code 2 and its message for an unknown name, the exact ok/FAILED output, and that 1 comes back when any check fails.